The ZEVAR 880 calibration wizard has no check that cancelling before the stepper calibration process leaves the unit alone. A user may stop on any of the early pages: engine speed input, desired speed range, speed setup, engine protection, or the stepper motor page. Whatever they typed by then, cancelling must end the wizard as cancelled and leave the stored set speed and stepper travel untouched. Otherwise a half-finished wizard could silently reconfigure an engine.

The wizard test fixture already covers choices on the pages and what cancel does during the process. In that case the stepper goes back to how the welcome read found it. Nothing yet covers a cancel made earlier, before the process has written anything. The risk is real. Answers typed on earlier pages, such as cylinders, speed range and speed 1, could be committed on cancel. A whole-configuration write could also go out on cancel, and it would overwrite SET_SPEED_1 or STEP_MAX_STEP.

I want one test that loops over every page before the process and stops on each in turn. Using SCOPED_TRACE keeps failures readable. I reset with TearDown and start between pages. I could write five near-identical tests, but a loop that walks forward keeps the path the same for every page.

The walk fills in realistic answers wherever the form has those fields. For the choice fields, I pick index 1 for speed.count and 0 for the rest, but only where the field asks. I cap the loop with a guard at 20, so a page that never appears fails the ASSERT_EQ on the heading and does not spin forever.

At the stop page I call cancel. I then check that the end is WizardEnd::Cancelled, that SET_SPEED_1 is still 1500 even though the speed 1 answer was 1900, and that STEP_MAX_STEP is still 100. Those baseline values probably come from the fixture's default simulator state, and I should confirm them before relying on them. The stepper-dialog GUI test is being extended alongside this, covering each direction answer and Retry versus Cancel.